Unbinding or moving a key in the Key Map reads both whole scripts on the window's thread. With a large config.cfg this freezes the window while the scripts are read. The reading should happen off the window's thread when the scripts are large. Its result should be applied on the window's thread, and only if the scripts still hold the text it was read from. If the player types in the meantime, the scripts should be read again. Small scripts should still be handled at once. Requests should be applied in the order they were made.

Today SnapshotWorker only makes snapshots for the tool windows. It copies the texts in slices across event-loop turns, then builds a ScriptsSnapshot on its pool. It hands the snapshot on only while the session's changes still match. The Key Map's actions don't use it. MainWindow::unbindKey calls vornix::unbindKey and then removeUnusedAliases inside binding_->run, and moveKey calls vornix::moveKey the same way. Each of these parses the scripts on the window's thread, so a config of a few hundred thousand lines stalls the window.

I want the worker to take a second kind of job: a reading. The caller gives a function that receives the autoexec and config texts and returns a closure. The function does the slow parsing off the window's thread. The closure applies the result on the window's thread. This reuses the copying, the change tracking and the pool that already exist. I could have given the Key Map its own thread, but it would need all of the same "has the text changed since" logic again.

The order of requests matters. Readings queue in a list and run one job at a time. I am folding start() and the early return in request() into a single startNext(). It returns whenever a job is already running, prefers queued readings, and otherwise makes a wanted snapshot. request() now sets wanted_ and calls startNext(). It stops a running job only when that job is a snapshot whose copied texts are stale, so a reading is never cut short by a snapshot request.

Small scripts are read at once on the calling thread, below a byte bound checked against the pieces' sizes. That keeps the common case synchronous and avoids a visible delay. It applies only when no readings are queued, so a quick one can't overtake a slow one. When a current snapshot exists, the reading uses that snapshot's texts directly instead of copying them again.

If the player types while a reading runs, its result is stale. It has to be dropped and the reading run again from the new text, and only the fresh result applied. MainWindow then has to be rewritten around this. unbindKey needs to take a reading of the binds. The question about aliases needs to be split out so that alias removal becomes its own read. moveKey needs a moving it computes first. The tool-window test should check that Unbind still works on a large script while the player types during it.

For this test file I need a helper that records each reading's config size and whether it ran off qApp's thread. The closure it returns records the size applied. The tests should pin down four things:
- A small script is applied before read returns, on the window's thread, with the worker not busy.
- A large script leaves nothing applied and the worker busy at first. Later both requests are applied in the order asked, and the first reading ran off the window's thread.
- An edit made during a large reading yields exactly two readings, and only the new size is applied.
- After a snapshot is ready, a reading receives the snapshot's own config buffer. Comparing data pointers shows the texts were not copied again.